Calendars can be created and renamed but never deleted, so a user who no longer wants one has nowhere to remove it or its events. Deleting should take a calendar and all its events away. Files the app did not write should be left intact.

The backend interface has saveCalendar for creating or updating a calendar, but nothing that removes one. Deletion has to reach every backend, not only the vdir one. I am adding a virtual removeCalendar to the interface with a default body that returns a ReadOnly StoreError naming the calendar. That way backends that cannot delete refuse clearly, and only VdirSource has to override it. I am not making it pure virtual, because that would force every other backend to grow an implementation it has no use for.

The contract belongs in the doc comment. Item files and the metadata the store writes (displayname and color) are removed. Anything else in the folder stays, and the folder is removed only if it ends up empty. The store's root must never be removed. EventStore will pick the backend through a shared backendFor helper, reload even after a partial failure, and emit storeChanged. Tests should cover three things: a folder holding a foreign file survives with that file intact, a calendar in the root leaves the root in place, and a backend without an override reports ReadOnly.